Message boxes that name a file path garble any non-ASCII letters in it: a path's UTF-8 bytes come out as Latin-1 junk, so "é" shows as two odd characters. Messages should show a path's letters correctly. The rest of the program's 8-bit text must still read as it does now.

Today the message box passes its prompt through ToQt. That treats every byte as Latin-1, which is right for the program's own 8-bit text. A message that embeds a path, though, carries the file system's bytes, which are probably UTF-8, so each multi-byte letter breaks into several characters. I can't simply switch messages to PathToQt. QFile::decodeName would probably misread the Latin-1 bytes in the rest of the message. So I need a mixed decoder. Any byte below 0x80, and any high byte that doesn't start a well-formed UTF-8 sequence, becomes QChar(byte), just as ToQt would show it. A well-formed sequence becomes its code point, split into surrogates when above the BMP.

The well-formedness check already exists as a private DecodeUtf8 in the cp1252 code. I'll expose it as platform::Utf8SequenceAt, with a bounds check on i, rather than duplicate it. Utf8ToCp1252 then uses the new name. ShowMessageBox has to call the new function.

Tests should pin down several cases:
- plain Latin-1 text is unchanged;
- "é" encoded as UTF-8 reads as one letter;
- a 4-byte sequence produces a surrogate pair;
- overlong forms, encoded surrogates and a truncated sequence fall back to one char per byte.